The device simulator keeps whole files in memory when clients upload them or when it computes a track's waveform. A large WAV, media file or PDF, or a restore file, is read entirely into a string first. Memory therefore grows with file size, and request bodies are capped at about 2 GiB. We want uploads handled without holding the whole file in memory, and waveforms computed without loading the whole WAV. That way the simulator can accept realistically large files the way the real device does. Small requests such as GraphQL should still be read whole.

Today the library's upload entry points, add_track, add_media, add_pdf and restore_file, each take the file as a std::string. So the server must buffer the entire request body before calling them. The waveform comes from waveform_of on a string_view, and wav_info parses the RIFF chunks from bytes that are all in memory. It computes seconds from however much of the data chunk is present in the buffer. The server caps a body at kMaxBody, 2 GiB, and any upload near that size sits in RAM, sometimes more than once.

My plan is for the server to stream each upload straight to a file. The library then takes a path and moves that file into place rather than copying it. The library offers incoming_file(), which gives a fresh name beside its own files so a rename stays on one filesystem. Several connections can ask for names at the same time, and I don't want that to contend for mu_. So a std::atomic counter, incoming_seq_, makes the names unique. I'll add <atomic> and <cstdint> for this.

For the WAV side, I split parsing from reading. wav_layout reads the header from the file's first bytes, the whole file or at least kWavHead (1 MiB) of it, plus the real file size. It returns the data chunk's offset and length. The length is clamped to what the file really holds, and offsets are uint64_t so files past 4 GiB don't wrap. wav_info becomes a thin wrapper that passes the buffer's own size. WavePeaks takes the data chunk in pieces of any size. It keeps a carry_ for a sample split across two pieces, and it closes buckets at samples_ * (k+1) / points boundaries, so the peaks don't depend on how the data was chunked. Edge cases are unsupported sample widths (bytes_ set to 0, which yields no peaks), an empty data chunk, 24-bit samples, and float32 when format is 3. waveform_of_file reads the file in pieces and feeds them in. I still need to check that every library caller now passes paths and deletes the incoming file when a call throws HttpError.

Tests should check that waveform_of and waveform_of_file give identical results for the same WAV. They should also check that feeding WavePeaks one byte at a time matches feeding it all at once. A WAV whose data length claims more than the file holds should be clamped. An upload should leave no stray incoming file behind, whether it succeeds or is rejected.